The file walk still takes a depth, a choice between finding files or folders, and a file type that picks between image and audio extensions. Only the audio folder's own recordings are ever catalogued. I want the walk to do just that one job, so the unused options and their extension table stop hiding what it actually does.

Today `readAudioFolder` calls `fileListBuild` with `maxLevels` 0, `kFindFiles` and file type 1. A comment explains why: the alternate folders inside Audio are looked up by name at play time. The walk itself carries `gExts`, a table of three extension pointers, in `CatalogueWalk`, so that one routine can serve image files, audio files and sub-folder collection. Nothing uses the image type, the folder mode or a depth above zero. The tests for those paths are the only ones that exercise them: the sub-folder overflow case, the opt-in collection of sub-folders, and the check that image and audio walks keep apart.

I'll drop the three parameters and `gExts`, and have the walk match the audio extension directly, probably through a named constant next to `kAudioExtensionLength`. The call in `readAudioFolder` then needs no comment. The tests that covered the removed modes go, and the `scan` helper shrinks to take just the pattern. What still has to hold is the unlistable-folder test, which checks that the catalogue, the walk's refusal count and its current search stay as they were. Coverage should also pin down that only audio files directly in the folder are catalogued and that sub-folders are not entered. Any other callers of `fileListBuild` or readers of `gExts` still need a look.